Two kinds of dispatch outcome are treated as failures when they are not. After a deletion, the task queue can still hold tasks whose row is already gone. Each of these is logged as "task resolve failed" at ERROR level, even though nothing went wrong. Also, when the process stops while a task is running, the step can fail because of the cancellation. That should not be reported as an error and should not finish the task. The task needs to stay claimed so it runs again after the next start.

Today the dispatcher logs every resolve failure at ERROR level. That includes a row that is not found, which is the normal tail end of a deletion: the row is deleted and later tasks still name it. I want that case logged at INFO. Other resolve failures, such as an unknown resource like "Volcano", should stay at ERROR. So the choice depends on which error it is, checked with the not-found error, and not on every resolve failure.

A stop can cut a task short in two places. In the first, the context has already ended before the row is read. In the second, the handler itself is partway through when the stop lands and returns a canceled error from its save. Checking the context once, before the read, would miss the second case. So I should classify the failure by the error that comes back: if it is ErrCanceled, Dispatch returns that error as-is and logs nothing. Dispatch probably also marks the task finished or failed at the end of a step today. It must not do that for a canceled step, so that the worker leaves the task in PROCESSING. The worker tests should check that it stays claimed and that the worker logs no ERROR line on stop.

The dispatcher test should pin down three things. First, the not-found row logs at INFO. Second, using a handler that triggers the stop itself, both dispatch paths return ErrCanceled: one where the handler is cut off, and a second call where the context has already ended before the read. Third, the log stays completely empty for both. Whether the worker leaves a canceled task claimed still needs a look in the worker itself.